The Send button turns off whenever the message box loses keyboard focus, even when the user only opens a menu or switches to another window. Send should turn off only when focus really moves to another control in this window, so a typed message stays sendable.

Right now Form1::eventFilter calls Text3_LostFocus on any FocusOut event for Text3, whatever caused it. That handler disables Command2. But Qt also sends FocusOut when a popup opens, when the menu bar takes focus, or when the window is deactivated. In those cases focus has not moved inside the form. Text3 probably gets it back afterwards, yet Send has already gone grey. The fix is to read the reason from the QFocusEvent and skip Text3_LostFocus for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. I filter by reason in the existing filter and leave the lost-focus handler itself untouched, so real focus moves behave exactly as before.

In sendButtonRules, right after typing "hi" into Text3, I'll send a synthetic FocusOut with each of the three reasons and check that Command2 stays enabled after each one. The existing check still follows: moving focus to ListView1 must disable Send.